The text-encoding test that sends one text through every path is skipped. On the merged tree, saving a new manufacturer in the editor failed with a duplicate entry on key 11 (1062). The test should run and pass again. Callers of the editors and choosers should also get "no key" stated plainly, not as -1 or an out-parameter.

Today the editors' savedKey() hands back a QVariant that tests read with toInt(). The choosers and lookups use -1 both for "nothing chosen" and for "new row", and return the chosen name through a QString out-parameter. The encoding case is skipped with GTEST_SKIP because the manufacturer editor's new row collided with key 11. I suspect the -1 sentinel, or a key coming back from a variant, was probably involved in that, but I still need to check the insert path itself. I will not just drop the skip and hope.

My plan is to make savedKey() and the chooser and lookup keys optional. A cancelled editor or chooser then yields nullopt, and a new row passes nothing. Choosers return the key and the name together. Every caller and test that used toInt(), -1 or the name out-parameter has to move over. That includes the customer, exchange, type and connection-fault tests. Tests read the key as value_or(0), so a missing key reads as 0 and fails ASSERT_GT(saved, 0). With the skip gone, the test must show that the editor's saved row gets a fresh positive key and stores exactly the Windows-1250 bytes of the text, and that storedName(saved) gives kText back unchanged.